The closest-point grid answers nearly every query on an evenly sampled surface, but on a cloud that fills a volume many queries still fall back to the slower tree. I want the grid to answer nearly all points itself on an evenly sampled volume too, for k up to 27, with results that still match brute force exactly. Gathering each cell's neighbourhood should also read memory more locally, since this search is a hot path.

Today each point is stored in cell order across separate x_, y_, z_ and ids_ arrays. For a cell, the candidates are gathered into bx_, by_, bz_ and brank_, padded to a multiple of four, and each of the cell's queries is scanned against that one block. When the kept distances cannot be proven final against the block's boundary, the query goes to the tree. My working guess is that in a volume, a query near a cell's edge often finds its k-th neighbour beyond the margin the block can vouch for, so it falls back. I plan to give such a query one more chance with a wider block before the tree. A gather routine takes a cell and a radius r, collects the (2r + 1)^3 cells around it, and reports failure once the count passes limit_. A margin routine gives q's distance to the outside of that block, less slack_. block_ stays shared by a cell's queries; wide_ serves one query's wider attempt. KeyList::Scan should take a block instead of four pointers and a count.

For locality, I will store each point as one record of three coordinates plus its id. I will also order the grid's axes thinnest first into axis_, so the fastest-running index follows the thinnest extent. Then a row of three cells crosses a surface, and a block reduces to a short list of contiguous ranges in cell order, which the block keeps as rows. With that reordering, Build must map cell coordinates through axis_, while lo_ stays indexed by space axis. The resolution search likely also needs retuning: allow more rounds and require at least target points held, not half. Degenerate clouds, such as everything at one place, must still yield one cell. The tests should add a uniform volume cloud, check every answer against brute force, and require tree_points() below count / 20 for k up to 27.